Several test files each keep their own copy of the same file helpers: reading a whole file, writing one, a temporary folder. The update tests use yet another helper, readBytes. Tests should share one set of file helpers, so the copies stop drifting apart and new tests don't add more.

Right now FakeUpdateServer::putTree walks the folder with recursive_directory_iterator and skips anything that isn't a regular file. For each file it opens a binary ifstream, streams rdbuf into an ostringstream, and passes the result to put under the path relative to the folder. That is the same slurp-a-file idiom the crypto test header and the agent test carry as their own readAll. Each copy is small, but every new test grows another one. The crypto header also owns TempDir and writeAll, which the update tests need under different names.

I am moving these into one testsupport helper. putTree will call readAll on the entry's path and drop its fstream and sstream includes. The binary-mode read has to stay, so served bodies keep their exact bytes. The crypto, agent and update tests have to switch their using-declarations to testsupport. Unhex stays crypto-specific, so it moves into the crypto testkit header. A test of the shared readAll should check that bytes such as NUL and CR/LF survive unchanged.